Mapping pairs whose key is empty (a Null key node) cannot be addressed by a node path. Only Scalar keys get a path, so edits, lookups and walks skip these pairs, and so does this test helper that lists addressable paths. An empty key should be named the way converting it names it, its empty text, so these pairs can be reached and edited like any other scalar-keyed pair.

The helper `addressable_paths` walks the tree breadth of a root node and collects paths. For a mapping it emits a key step and then a value step for each pair, but only when `pair.key.is(NodeType::Scalar)`. It takes the key text straight from `scalar().text`. A Null key node is therefore passed over. It must match the library, which now treats Scalar and empty keys alike through `scalar_key` in `key_ranks`, `walk_addressable`, `has_key_text` and `read_mapping_key`. I use `scalar_key(pair.key)` here too and skip only when it returns nothing, rather than adding a second Null branch by hand. Keeping one definition of what a path can name stops the helper and `walk_addressable` from drifting apart. Drift would be a problem if this helper is used as a reference for that walk, which is probably the case.

`key_rank` now dereferences `scalar_key(...)`, so calling it is valid for the pairs this helper keeps. Ranks have to agree across duplicate keys. An empty key and a Scalar with empty text share the text "", so they should share a rank sequence. A test should pin down a mapping that mixes an empty key, an explicit `""` key and a normal key. It should check that every one gets a key path and a value path, that the empty key and the `""` key get distinct ranks, and that these match what `walk_addressable` visits. It should also check that collection and alias keys are still skipped.